The key-decoding source, along with several neighbouring files (the terminal backend, the key-script header and the decoder and key-script tests), does not match the formatting the rest of the project follows. Running the project's formatter over them rewrites many lines, so any formatting check flags them and real edits get mixed up with layout noise. The files should be made formatter-clean, with output identical to what the formatter produces, so that later changes show only behaviour. Nothing about how keys are decoded, mapped or reported may change.

Right now the small helpers at the top of the decoder, Key, Skip and NeedMore, are each written as one-line functions. The three mapping switches, Navigation, FinalKey and TildeKey, put each case label and its return on the same line. TildeKey goes further and stacks several labels on one line, for example 1 and 7 together and 11 through 15 together. This is compact and easy to scan, but it is hand layout, not the layout the formatter produces. The formatter wants function bodies on their own lines, one case label per line, and the statement indented under the label.

The same drift shows up elsewhere. The TerminalBackend switch on cursor_shape is written the same compact way, and Tone has a one-line body. The newterm call and the kNeedMore-to-kSkip line in ReadKey are wrapped by hand or run past the column limit. The comments on the ScriptStep fields are padded to a wider alignment than needed. The decoder tests split adjacent string literals such as "\x1b" "5" and "\xc4" "a" on one line. Because the mismatch is spread across the tree, I want to fix all of it in one pass rather than a file at a time.

I could protect the compact switches with formatter-off markers, since they read well as tables. That would leave a permanent exception in a file that is otherwise ordinary code, and every future edit would need to respect the fence by hand. I could also loosen the formatter settings to allow short case labels and short functions on one line. That would change formatting everywhere else in the project and is a bigger decision than this cleanup. Running the formatter as configured and accepting its output is the least surprising option. Reviewers can check it mechanically by re-running the formatter and seeing no changes.

The edge cases are all about keeping behaviour identical while only whitespace moves. In TildeKey the grouped labels must still fall through to the shared return. That means 1 and 7 still give Home, 4 and 8 still give End, 11–15 still map to Function(n - 10), 17–21 to Function(n - 11), and 23–24 to Function(n - 12). The default cases still return plain or 0. The "keypad Enter in application mode" comment must stay attached to the 'M' case. In the tests, splitting the hex escape from the following character into separate string literals matters: adjacent literals concatenate, so "\x1b" followed by "5" stays two bytes instead of becoming one longer escape. The formatter keeps them as separate literals and only changes the line breaks, which I should confirm when reading the result. The cursor-shape switch must still set 0, 2 or 1 and break after each.

Nothing else needs to change in code. The sweep touches only layout in the decoder, the backend, the script header and the two test files. Probably other files in the project are already clean, but I still need to run the formatter over the whole tree to be sure nothing else is left.

For testing, no new behavioural test is called for, because no behaviour changes. The existing KeyDecoder and KeyScript tests, including the sequence table and the cut-UTF-8 case, should pass exactly as before. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over these files should report no differences, so this drift cannot quietly come back.